The injector bars tests only check that a chosen injector's label gets a frame. They never check what is actually painted. Switching to another injector, or back to "all", should leave the old label drawn in the normal button face, not still yellow. Nothing catches a stale highlight today.

The existing InjectorBarsTest checks the selection only through widget properties, such as the label's frameShape. That does not prove what the installer sees on screen. A label could keep a yellow background after the choice moves on, and the tests would still pass. The rig, LiveWindowRig, has no way to read a drawn colour yet. So I'll give it one that grabs the widget, samples a pixel near the top right corner (clear of the caption), and returns it as "#rrggbb". I'll add companions that return the application palette's Button and Dark colours to compare against.

The new test sets up four injectors with IstanzaInj(4). It then walks the chooser through three steps: one injector, another, then index 0. Index 0 probably means "all", so no label is marked. In each step it checks all four LblInj labels: exactly the marked one is #ffff00 and every other one is the button face. This pins down the clearing as well as the marking. I'll also use the same helper in StatusIndicatorsTest, so an unlit lamp is checked against the drawn button face.